Window lines are put aside to "ERROR_V_LIDER" whenever they do not sit on exactly one wall, and plans rarely draw them that neatly. A line along an edge split by a vertex (collinear, a few millimetres off, or at a neighbour's corner), one running a few centimetres past a corner, or one drawn over another all lose their windows today. Overlaps are only counted as pairs when the file is read. Each such line should give the windows drawn on its walls, with no two overlapping, and each cut, join or rejection should be reported against the line it came from.

Today the enum groups `VENTANAS_SUPERPUESTAS` with what is found while reading the plan. It sits beside `PLANO_EN_MILIMETROS`, before the "Found in the merged building" block. The report for it reads "HAY 1 PARES DE LINEAS DE VENTANA SUPERPUESTAS (B0 CON F3)", which is a count of pairs and says nothing about what became of them. Placement is all or nothing: a line over two walls goes to the error layer (the existing test expects `larga` on "ERROR_V_LIDER"). The cause is that a window line is only ever matched to a single wall.

In the window code I mean to split each line among the walls it runs along, taking the nearest wall at each point. That lets overlaps be detected where they actually collide, on a wall. So `VENTANAS_SUPERPUESTAS` moves into the merged-building block, with the new meaning that a line over another makes one window of both. Beside it I add an incidence for a line cut back to the walls that carry it, and one for a line that runs along an outline which was rejected and made no space. Keeping these apart from `VENTANA_FUERA_DE_MURO` matters: those lines were used or explained, not dropped. I keep them before `VENTANA_NO_USADA`, since the order probably drives the order of the report. The comment on `PLANO_EN_MILIMETROS` is widened to centimetres, probably to match a scale check elsewhere that also catches them; I still need to confirm that.

The edge cases are the limits in the window code:
- A cut of 0.001 m or more is named.
- Any part of 0.1 m or more on no wall rejects the whole line, so 5 cm past a corner is cut but 20 cm is still `VENTANA_FUERA_DE_MURO`.
- Stretches under 1e-4 m count as nothing.
- A reversed line must give the same windows.

Tests should cover each case: exact window extents per space, the count of each incidence kind, and message text such as "SE RECORTA DE 2.050 m A 2.000 m" and "LAS DOS FORMAN UNA SOLA VENTANA DE 3.000 m".